The Python extension can solve the two-pool model backwards: given a measured MT/reference signal ratio, it returns the bound-pool fraction f for every voxel. It has no way to run the model forwards. A caller who has a fraction map and the protocol and tissue parameters cannot get the S_mt/S_ref ratio the model predicts. That ratio is what is needed to simulate data, check fits and compute residuals. Add a whole-map forward call that writes a float64 ratio map. It should take inputs in the same flexible way the other map kernels do, and run on several threads.

The module already exposes super_lorentzian, fit_fraction, spgr_signal, fit_r1 and mtsat. Each follows the same pattern. Parse the arguments. Acquire the C-contiguous output buffers, whose shape is the map's. Acquire each input buffer against that shape, which accepts float32 or float64 in any layout, including stride-0 broadcast views. Release the GIL and hand the strided arrays to a core kernel that takes a thread count and a keep-going callback. fit_fraction inverts model() to find f from a measured S_ratio. Nothing evaluates the ratio itself from a known f, even though the residual machinery already computes it internally.

The core side is moving into a new kernels/predicted_ratio.hpp. It provides a scalar predicted_ratio taking f, R1, T2_free, delta_omega, omega_1_rms, G, TR, duration and flip_angle. It also provides predicted_ratio_map over a PredictedRatioInputs struct, which holds a shape and a values array of Inputs::count strided arrays. My job here is the binding: a predicted_ratio(inputs, threads, ratio) entry point. I pass the nine inputs as one tuple rather than as nine positional arguments, the way fit_fraction takes its inputs. Then the struct's count drives the arity check, and a names table gives each buffer a useful name in error messages. I check the tuple size against Inputs::count up front and raise a ValueError that states both the expected and the actual count. That way a wrong-length tuple fails before any buffer is acquired.

I acquire the ratio output first, as float64, and take in.shape from it. Every input is then acquired against that shape with the same false flag I pass in the other acquire_input calls. So shape mismatches are caught by the existing Buffer logic and not by new code. The input Buffers live in a local array, so they stay alive across the unlocked section. I take the output data pointer before entering ReleasedLock. I return none() on success, and nullptr if the kernel reports it was stopped, presumably with the interrupt exception already set, as with fit_fraction. Unlike fit_fraction, there is no b1, no masks and no status byte. Every voxel gets a number, and NaN propagates naturally where the inputs are degenerate.

A separate Python-level forward model is tempting, but it would drift from the C++ model bit by bit. The whole point is that the predicted ratio agrees exactly with what the solver inverts. So I reuse the core kernel directly.

Beyond the function itself, the method table needs an entry with a docstring. The header comment listing the signatures needs the new line, and the note on output buffers should now say f, G and ratio are float64. The module docstring should mention the predicted ratio among its kernels. The Python wrapper in the maps module probably needs a matching function that builds the tuple and allocates the output. That still needs a look.

For tests, the C++ suite pins the model equivalence. For each random and corner-case problem with S_ratio set to 0, the scalar predicted_ratio must equal the negated model_at, bit for bit, with NaN matching NaN. The same voxels laid out as float32 columns and run through predicted_ratio_map on three threads must reproduce those values bit for bit. On the Python side I would also check a wrong tuple length and a broadcast input, and confirm that the output is float64 with the map's shape.